Two functions run on a connection's hot path: the one that wakes writers waiting for flow-control credit, and the one that checks whether the peer stopped a stream a writer waits on. Both walk every stream of the connection, even when no writer waits, which is the usual case. On connections with many streams this adds per-packet cost for nothing. They should cost nearly nothing when no writer is waiting.

Today yazarlari_uyandir and durdurulanlari_bul each loop over all entries of akislar and check yazar_bekliyor on each. A writer only sets that flag inside GonderenAkis::hepsini_yaz, when the computed chunk n is zero, and clears it after olay.bekle() returns. So the connection can keep a count next to the flag: bekleyen_yazar, a size_t on BaglantiDurumu, raised just before the wait and lowered right after it. Both functions then return at once when the count is zero. I prefer a counter to a separate set of waiting stream ids, because a set would need inserts and erases and care when streams go away. A counter only needs the increment and decrement to stay paired around the one await.

The edge case is a coroutine that never resumes from olay.bekle(), for example when the connection is torn down. Then the count stays high. That costs only a wasted scan, so it is harmless, but I should check that nothing depends on it dropping to zero. A test should pin down that a writer blocked on credit still wakes when credit arrives, and still sees a peer's STOP_SENDING. It should also check that the count is back to zero after the writer resumes.